The hex view's grid geometry is spread across the code as bare numbers and ad-hoc comparisons: "column 2", "row 2", "row < 3", "col > SeparatorColumn()". The drag-and-drop code, mouse handling, keyboard handling and grid sizing each repeat these rules on their own, so it is hard to see whether they agree. Each place should ask one shared description of where the fixed cells, the hex field, the separator and the character field are. Behaviour must stay exactly the same.

In `ShowDragCell` the drop cell is clamped with literal 2s for the first hex column and the first data row. The character field is detected by `col > SeparatorColumn()`. The scroll-up test uses `row < 3`, which means "on or above the first data row". These numbers only make sense if you already know the grid has two fixed columns (gutter and spacer) and two fixed rows (ruler and spacer). The same facts are coded again in `CellAtPoint`, `IsDataCell`, `AutoScroll`, the cursor logic, `KeyDown` and `LayoutGrid`. I am moving all of them onto a single layout value with named constants. That makes a change to the layout a single edit instead of a search for 2s.

Here the clamps become the first-hex-column and first-data-row constants, and the char-field test goes through `Layout().InCharField(col)`. I am rewriting `row < 3` as `row <= kFirstDataRow` and not `< kFirstDataRow + 1`, because it reads as the intent. It is only equivalent if that constant is 2, which the old clamp and `SetFixedRows(2)` imply. `InCharField` must keep the strict "right of the separator" meaning, in both the Unicode and the byte column layouts.

While I am in `StartOleDrag`, I am also switching `Data().CombineUndo` and `Data().IsFileSizeFixed()` to view-level `CombineUndo` and `IsFileSizeFixed`. I still need to check that those members exist on the view and simply forward to the data. Tests should pin down several things:
- dragging over the first data row scrolls up by one row, but only while `TopRow()` is above the fixed rows;
- a drop position left of or above the data clamps to the first data cell;
- a position just right of the separator counts as the character field;
- a drop onto the same view undoes as one step;
- a move to another program deletes the selection unless the view is read-only or the size is fixed.